Settings validation still rejects a bootstrap together with two tensors (automatic or fixed), although the two-tensor fit should now get its own bootstrap uncertainty. The pairing that truly cannot work is the one-tensor likelihood method (method "likelihood") with two tensors. Validation should reject that instead, with a clear message.

Today the out-of-range test expects validate() to refuse bootstrap = 10 with TensorCount::Automatic, saying the bootstrap resamples a one-tensor fit. That restriction is out of date. Result is gaining a second_uncertainty, filled with two tensors and a bootstrap, so the bootstrap can now cover the second tensor. The other new option, Method::Likelihood, fits one tensor only: its Solution carries one misclassified_fraction and one threshold_spread, and LikelihoodFit keeps a single classic solution. So I plan to drop the bootstrap rule from validate() rather than relax it for one tensor count, and add a method-versus-tensors rule in the same style, naming the setting 'method'.

The test case then sets method to Likelihood with automatic tensors and pins the exact text: "Setting 'method' likelihood fits one tensor and cannot go with two tensors". Because the check is probably written against anything other than one tensor, it should also fire for TensorCount::Two. I also want a test that bootstrap with two tensors now validates cleanly, so the old rule cannot come back unnoticed. The Python settings_from already reads "method", so users can hit this rule from both front ends.